Today the only way to get a decomposition's HTML report page is to write it while decompose runs, so getting the page again means solving again. I want a `vantrel report` command that writes the page from the JSON report an earlier `decompose --report` left behind. It should refuse reports it cannot use, with a clear message, and write no page in that case.

Right now main in the CLI entry point has two subcommands, decompose and info. The page is built only inside decompose: reportPageData computes the vertex distances, and the frame ordering and joint-move logic are written out inline there. I'm adding a "report" subcommand. It takes a positional report path, a required -o/--output, a hidden --viewer-script (group "" keeps it out of help), and -q/--quiet. It dispatches to runReport before the fallback to runInfo. The error handling stays the same: the existing catch prints "vantrel: " followed by the message. Rebuilding the per-frame data from a saved report means running the same ordering code, so I'm moving timeOrder out of decompose and pulling the frame loop into setPageFrames in the report-page module. Then both paths share one implementation instead of the new command copying it. setPageFrames takes the joint world matrices directly, and the joint loop now stops at the shorter of the two frames' joint lists.

The test should cover runReport's refusals:
- a missing report file names its path;
- malformed JSON says it is not a JSON report;
- missing fields say the report lacks what the page needs;
- a frame number beyond the input's frame count names that frame and the input's count;
- a missing rig file names the rig.

Input and rig paths resolve relative to the report's directory. In every refusal the HTML file must not exist afterwards.